The comments on the wire table's sources are vague about what they cover and what is missing. Today they say the IEC sizes above 0.5 mm are "not in this table yet". They also say the heavy build starts at AWG 24 because some Centelsa rows were not legible. A reader cannot tell what the MAS file actually contains beyond the rows we use. Nor can they tell which gauges and builds are absent, or why. The comments should state exactly what each source covers and list the gaps with the reason for each. Then nobody will assume the missing rows were overlooked.

The comment above kMasSource says the IEC rows run from 0.010 to 0.500 mm and the Elektrisola NEMA rows begin at AWG 24. On the rest of that file it only offers "not in this table yet" plus a remark about a web search. The comment above kCentelsaSource says the single-film rows of AWG 24 to 40 agree with MAS and that the heavy film was illegible, "so the heavy build starts at AWG 24". What is missing is a plain account. The comments should say what the MAS file holds past our rows, what range Centelsa's single-film column covers, and which table entries are absent for lack of a source. They should not hint that more is pending.

I am rewriting the comments only; kMasSource and kCentelsaSource keep their text. For MAS I am stating the file's NEMA range, AWG 24 to 56. I am also saying what follows those rows: Elektrisola's litz bundles and Rubadue's fluoropolymer wires, which give nominal overall diameters only. Neither suits this table, and the file has no enamelled round entry above 0.5 mm or enamelled NEMA build below AWG 24. For Centelsa I am giving the single-film range as AWG 14 to 40. Then one paragraph collects the gaps. They are the single build of AWG 10 to 13, the heavy build of AWG 10 to 23, and IEC above 0.5 mm. Each gets its own reason: Centelsa's columns start at AWG 14, the stored page breaks off in the heavy-film column after AWG 9, and no readable IEC grade 1 and grade 2 table was found. Keeping the gaps in one place beats scattering them across both source comments.

The agreement claim should be pinned down by a test. That test takes Centelsa's printed mils for AWG 24 to 40 and checks FindWire(kAwgSingle) against them, within 0.05 mil. The existing negative test on IEC "0.51" and heavy "41" already reflects the edges of the range.